Reminder icons stay blurry, or stay sharp when they should not, after a window moves to a screen with a different scale. Whether the sharp 2x icon pictures exist is decided once, when the icon library loads. It holds until the next load, even though the screens may change while the program runs. Icons should switch to the 2x pictures whenever a screen above 100 % asks for them, on any true-colour display.

Right now Load sets m_sharpWanted from ArtworkScale() == 2 at the moment of loading. The existing comment already admits this has to be decided again at each load, because a minimise clears the library. SharpImage then hands back the m_sharp picture whenever the icon has a sharp index. So a library that loaded on a 100 % screen never builds the 2x pictures. One that loaded on a 200 % screen keeps returning them after the window moves to a 100 % screen. I could reload the library on every screen change, but that is heavier and depends on catching every move.

Instead I'll build the 2x pictures on every true-colour display, meaning whenever CDisplayState::Instance().ActivePalette() is null. Palette displays keep drawing the plain pictures. The scale check moves into SharpImage, which returns the sharp picture only while ArtworkScale() == 2 and otherwise falls back to Image. The header comment for SharpImage needs rewording to match. A test should check that SharpImage follows the scale as it changes without a reload, and that a palette display never gets the 2x image.